The public player header promises more than the library delivers. It lists host-context slots for a store path, version text, volume, tunes and mute, and messages for rotating, full screen, soft keys and opening URLs. It names a download manager and says pen and key events drive the movie and that stopping halts the mixer. A host author who reads it wires up values and handlers that nothing ever reads or posts. The header should describe only what the library does today, so hosts can be written against it without guessing which parts are real.

Today the header's opening comment says the library exports a content database, an HTTP download manager and utility functions, and that the host drives the player with pen and key events. The host-context enum names twelve slots, from VOK_HOST_WINDOW at 0 through VOK_HOST_IN_CALL_DEFAULT at 15. The message enum lists five posted messages plus VOK_CMD_ROTATE, and VokStop's comment mentions the ring tone and the mixer. A "Download manager" section heading still sits after the XML functions, with nothing under it.

The problem is drift between the contract and the code. As far as I can tell, the library touches only the window slot and writes the frame timer period into slot 12. The only message it posts is VOK_MSG_QUIT. Pen and key events are accepted and the pen position is stored, but nothing routes them to buttons or scripts. Anyone reading the header would reasonably fill slots and handle messages that are dead.

I could implement the missing pieces, but that is far larger than a documentation fix. I could also keep the names and tag them "reserved". That still invites hosts to write code against them, and it leaves the names' meanings fixed before the features that would give them meaning exist. So I will cut the enum down to the two slots that are really used. VOK_HOST_CONTEXT_SLOTS stays at 16, and a comment will say the other slots are kept for later parts such as sound output and device commands. That keeps the record's size and the slot numbering unchanged, so a host's context layout does not move. The event codes themselves stay. I will only add a note that pen and key events reach nothing yet, because hosts already send them and the player takes them without error. VOK_MSG_QUIT keeps its value of 1128 and gets a short comment, and VOK_FRAME_TIMER_ID stays.

The main edge case is source compatibility. Any host or test that names VOK_HOST_MUTE, VOK_MSG_OPEN_URL, VOK_CMD_ROTATE and the like will stop compiling. I need to search the host code, the fixtures and the examples for those names and fix each use. A compile break is better than a silent no-op, but every reference has to be found first. The VokStop comment should say only that it pauses and stops level 0 and its ring tone. I still need to confirm in the player code that nothing else is stopped there. The empty download-manager heading goes, and the opening comment is reworded to say "host events" and "a content database with its XML reader".

Other files may need edits to match. That includes any host shim that fills the dropped slots and any documentation that repeats the old message list. The test files are being reshaped around a shared allocation-sweep helper at the same time. That work is independent of this header, but those tests use only VOK_EVENT_FRAME_TICK and VOK_EVENT_UPDATE_LIST, so they should be unaffected.

Tests should pin down what the trimmed header still promises. The header must compile on its own from both C and C++. After play starts, the frame timer period must be written into slot 12 of the host context. VOK_MSG_QUIT, value 1128, must be the message posted to the host window when a movie quits. Sending pen events must be accepted without crashing the player. If a test can cheaply check that no other message value is ever posted, that would keep the header and the code from drifting apart again.